The QIF and OFX fuzz targets each carry an identical copy of the check that every imported record and every reported problem points at a line of the input. I want that check written once and shared, so the two cannot drift apart and any new reader's fuzzer can use the same rule.

Right now this QIF fuzzer runs ReadQifBytes on everything after the first byte. It then loops over the records and aborts if any r.Line is 0 or greater than size. It loops over report.problems and aborts if any p.line is greater than size. The OFX fuzzer repeats both loops word for word. It is only duplication, but it is exactly the kind that goes stale when one reader's rules change. I will move the loops into a shared header, fuzz/ImportChecks.h, as a CheckImportLines(records, report, size) helper. Both fuzzers then include it and drop <cstdlib>, which they only needed for std::abort.

The helper has to keep the same bounds. A record line must be nonzero and at most size. A problem line only has the upper limit, so zero stays allowed for problems. I also need to keep passing the full size, not size - 1. Otherwise the check gets stricter than it is today and could flag inputs that pass now.

Other things to confirm: the helper takes the records container type both readers use, and the fuzz build's include path resolves "fuzz/...". The existing fuzz corpora should then behave exactly as before.